lngamm loses accuracy outside a narrow band. For x below 0.75 the ln Gamma(1 + x) part and the logarithm are combined with several separate roundings. Between 3 and 15 a plain polynomial in x is used. For large x the Stirling form is summed from a rounded std::log, so the leading terms cancel and round badly. Results should be close to correctly rounded over the whole domain, from tiny arguments through the zeros at 1 and 2 up to the overflow limit, so that callers get consistent last-bit accuracy. The largest accepted argument should return its correctly rounded value.

Right now lngamm has five regimes past the tiny-argument shortcut. Between 0.75 and 3 it writes ln Gamma as (x − z) F(x), with z = 1 up to 1.5 and 2 above. F comes from one of four half-interval tables, and the final sum is rounded once, which is good. Below 0.75 it reuses that factor at u = 1 + x, but it multiplies by (c0 + r), which rounds, and then subtracts std::log(x), which rounds again. From 3 to 15 it evaluates a polynomial of ln Gamma itself on each unit interval, with no exact leading term. Above 15 it computes (x − 0.5)·log(x) − x + ln_sqrt_2pi directly, adding a Stirling correction up to 7.7e7. That expression inherits std::log's error, multiplied up by x, and it cancels heavily against −x. The existing test even pins that naive expression at 2.55e305 rather than the true value.

The approach I'll take is to extend the (x − z) F form over the whole of 0.75 to 15 with a single table. It has intervals of 1/16 from 0.75 to 3 and of 1/4 from 3 to 15, and the first coarse interval is the 36th. For each interval it stores a leading constant c0, a separate rest, and the higher coefficients in t measured from the interval's midpoint. Computing t is exact, and the index is clamped to the last interval so that v = 15 doesn't run past the end. With one table and one evaluator, the 0.75–3 and 3–15 branches merge into one, and lngamm_split, lngamm_zeros_limit and lngamm_unit_terms can go. The tables themselves have to be regenerated in gamma_tables.hpp, along with the rests array whose size the term count is derived from.

Below 0.75, 1 + x may round, so I locate the interval from 1 + x but form d = x − (z − 1) from x itself. This is exact because z − 1 is 0 or 1, and z = 2 only when x ≥ 0.5. Then (d·c0) is an exact product, and ln x comes from a new two-double logarithm. Because |ln x| > 0.28 exceeds |ln Gamma(1 + x)| here, a quick_two_sum of −l.hi and p.hi is valid, and everything else folds into one low term. I'm writing my own log_reduced instead of calling std::log twice or using the existing log_two_doubles helpers. It relies on table reduction: a 7-bit index picks a 12-bit reciprocal r and a split ln r, which keeps k ln 2 − ln r and the products m_hi·r and (m − m_hi)·r exact, and a short series covers ln(1 + u). Those reduction tables need to exist in log_tables.hpp, and I still need to check that log1p_quotient has the coefficients in the order I take the last six from. The routine only handles normal x. The tiny-argument branch still returns −std::log(x) before this point, and I should confirm it catches everything too small for the bit manipulation.

For large x I rewrite Stirling as x(ln x − 1) plus small terms. ln x − 1 is exact given l.hi > 2, and x·(ln x − 1) becomes an exact product by Dekker's method. Veltkamp's split overflows near the largest double, so I split x after scaling by 2^-60 and scale back, and both scalings are exact. The small terms include −(ln x)/2, the low part of ln sqrt(2π) (probably a new ln_sqrt_2pi_low constant needing a look in the constants header), (x − 0.5)·l.lo, and the c/x correction. The correction is only added up to lngamm_correction_limit, because beyond 7.7e7 it falls below 2^-60 of the value. That lets the old separate no-correction branch fold into this one. I also compute 1/x once rather than dividing twice.

For tests, the 2.55e305 expectation becomes the correctly rounded 1.7906725941420033e308 with ifail 0. I'd also want checks against high-precision references just below and above 0.75, at 1.5 where z switches, at 3 and 15 where the table changes spacing and ends, at 7.7e7, and at small x such as 0.5 and 1e-5 where cancellation against ln x used to hurt.